When a PST's node B-tree has lost leaf pages, a moved message still keeps blocks under both its old and new folder, so the export can pick the wrong folder as current. Which folder holds it should follow the folders' contents tables. The summary should also report how many items were recovered from blocks no node entry names, and how many of those a contents table placed.

Today CPstExporter::walk sets roles_ from decide_versions(tables, read_live_nodes(*source_)) alone. When the files tree cannot name a node, the current version is the one with the newest data block id. A moved message keeps its blocks in both places, so this rule can choose the folder it left. The contents tables are the only record of where it lives now. I will pass listings_of(read_contents_rows(*reader_)) as a third argument. The file's own tree still takes precedence over the listings. Where it is silent, a version under a listing folder wins, and block age breaks ties among those.

In the same block I copy tables.orphans_found and orphans_placed into summary_. The scanner sets these counts when the live-node read is incomplete, and they are size_t, so they are cast to int. The JSON and the printed summary pick them up. Tests should show four things: the listing folder wins, an earlier listed version beats a newer unlisted one, a sound tree still overrides the listings, and the defaulted argument keeps old callers working.